Today the document object holds a fixed five-slot list of panes, the folder tree among them, and listing a folder finishes before the call that asked for it returns. The tree, the frame and the image view are all tied straight to the document, and any caller waits while a folder is read. I want folder listings to run without blocking the caller, and the document to stop knowing the tree pane directly. The tree's commands, renames, deletes, context menu and drops must behave exactly as before, and their tests must stay reliable once listing finishes later.

Right now the tree command fixture builds a CSarvo_SystemTreeView and hands the document its panes through doc.SetPanes with five slots: the fake list, the tree pane, and three nulls. The tests lean on listing being synchronous. Selecting a node with setCurrentItem lists that folder at once. A drop onto a node changes the listed folder too, and so does doc.ListFolder. So checks such as EXPECT_EQ(doc.folderPath, D("photos")) hold on the very next line.

Once listing becomes deferred, that no longer holds. The selection or drop only asks for a listing, and the document finishes it later. The panes are now wired to the document from outside through a separate wiring object with four slots: list, frame, preview and image view. The tree is not among them. The frame takes the tree through its own setter instead, which is why this fixture passes only the fake list and three nulls. The fixture owns that wiring object as a member beside the document, so it lives as long as the document.

In these tests I call doc.WaitForListing() at each point where a listing was just requested and the next step depends on its result. In the Select helper that is right after setCurrentItem, so every test that picks a folder starts from a settled document. After a drop in DropsOntoFolderNodes I wait before comparing folderPath with c.listedAfter. After doc.ListFolder in the foreign-records test I wait before the next drop. In the right-click test I check currentNode before waiting, because the selection itself is immediate. After the click I wait only before the folderPath check.

The subtler cases set the protected root current and then press F2, Delete or Ctrl+C, expecting nothing to happen. Selecting the root may also queue a listing. If it is still pending when the key goes in, it could run during the event processing that QTest::keyClick does. That could change the state the test is asserting on, such as prompter->seen or doc.transferPaths, or leave the check racing the listing. So I wait right after setting the root current, so that "nothing happened" is measured against a settled document. WaitForListing has to return at once when no listing is pending. That happens, for example, when the root lists nothing in the file system or is already listed, and the call must not hang.

I could have kept a synchronous mode just for tests, or sprinkled processEvents loops around. A test-only mode would leave the real deferred path untested. Ad hoc event loops are timing-dependent and flaky. An explicit wait on the document states the intent and is deterministic. The same pattern has to be applied across the other suites that list folders: the frame, thumbnail, drag-and-drop, HiDPI and folder tree tests. There, listingInProgress becomes ListingPending(). The full-view state moves from the fake image view to doc.SetFullView, so the fakes drop IsFullView and DecodeBox. The stale-cells test no longer toggles the listing flags by hand.

What these tests should pin down stays the same. After a node is selected or something is dropped on it and the listing settles, doc.folderPath is the expected folder. Protected nodes open no editor, ask no question and copy nothing. The menu request arrives only on folders that may change, at the mapped position. Foreign clipboard records are refused. The drop highlight is cleared once the listing has settled.